The plug-in sends a view of its state to the editor on the notify port every 30 ms of audio, whether or not the editor has asked for one or taken the last. A slow or busy editor, or a host that queues port events to the UI, can be flooded until the queue fills. Views should go out only when the editor asks, one per request. A request that follows an edit should still be answered at once, so edits show even with no audio running. Otherwise the reply should wait until 30 ms of audio have passed since the last view.

Today `writeView` forges a view when `viewRequested_` is set or when `framesSinceView_` has reached `viewInterval_`. It does this only if the notify buffer has room for an event plus `kViewMessageBytes`. Edits from the command port and changed control ports both set `viewRequested_`, and so does an explicit request. Without any request, the interval alone keeps a view going out every 30 ms. That timer is the flood: nothing ties the rate of views to how fast the editor takes them.

Simply dropping the timer is not enough, because "requested" and "edited" are folded into one flag. I would split them. `viewRequested_` means only that the editor has asked, and a new `editedSinceView_` records an edit since the last view. A view is due when a request is pending and either there is an edit or the interval has passed. Sending one clears both flags and resets the frame count. That gives exactly one view per request. An edit speeds up the reply but never makes one unasked. `kSetParameter` commands are still ignored, because parameters belong to the control ports. A changed control port counts as an edit.

The first request should not wait 30 ms, so I would start `framesSinceView_` at `viewInterval_` in the constructor. That means moving the member below `viewInterval_` so the initialisation order holds. A notify buffer too small for a view must stay a valid, empty sequence. The flags then stay set, so the view comes in the next block that has room. The editor side has to change with this. `Lv2UiHost` should send a request from `idle` once the last view has arrived. It should also resend when 500 ms pass with nothing, since a host may drop either message. Otherwise one lost message would stall the editor for good.

The test should pin down each rule. No view goes out unasked. The first request is answered in the same block. A request together with an edit is answered at once and shows the step edit but not the parameter command. A request without news is answered only once the rounded-up 30 ms of blocks have run since the last view, counting the request's own block. The block after that view carries nothing, because each request gets one view. Finally, a request with an edit and a half-size buffer yields nothing in that block and the view in the next.

The header comments on `writeView` and on the members should say that views go out on request. The file comment of the test should state the new contract in place of the old "every 30 ms" one.